In cli_write, the buffer that collects each line's text plus its trailing run of line ends is called piece. I want it named chunk, with the comment describing it updated to match, so the name reads consistently with how we talk about this unit of output. Output behaviour must stay exactly the same.

cli_write holds the filter's lock and walks the input. For each unit it builds a local std::string made of the text up to a line end and the run of line ends that follows it. It inserts f->prefix when the previous character was a line end, and adds a '\r' before '\n' in raw mode when the previous character was not already '\r'. It then writes that string with a single fwrite and stops if the write comes up short. The local is currently called piece, and the comment above the loop explains "Pieces". I am renaming it to chunk and rewording the comment to "Chunks" so the code matches the term I want.

This is purely a rename. Every use has to change together: the declaration, clear(), the prefix append, the '\r' and character appends, and the empty/size/data checks around fwrite. Nothing in the prefixing or the raw handling changes, and neither does the bookkeeping of f->last and consumed. No new test is needed. The existing output tests should pass unchanged, which confirms that behaviour is the same.